The two cookie stores, the network-level store and the shared store, each carry their own copy of the rules for accepting incoming cookies. These are the refusal of nameless, domainless or pathless cookies, replacement by identity, and deletion by an expired cookie. The copies can drift apart. Both stores should follow one definition of these rules so they always behave the same.

Today both NetCookieStorage::setCookies and SharedCookieStorage::setCookies hold the same loop. It skips a cookie with an empty name, domain or path. It removes any stored cookie where sameIdentity matches. It appends the incoming cookie only if it is not expired at the given time, so an expired cookie just deletes its match. The only difference between the two is where "now" comes from. The shared store computes it once before taking the lock and reuses it for removeExpired. The net store reads the clock after taking the lock and pruning, just before the loop. I'll move the loop into a static on Cookie that takes the jar, the incoming list and the time. Cookie already hosts the parsing and matching helpers, so that is a natural home, and passing the time in keeps it testable and lets each caller keep its own clock choice.

Each store still takes its own lock and prunes expired cookies before the call, so the locking stays with the caller. A test should pin three things. First, a cookie missing any of name, domain or path is ignored and leaves any stored one alone. Second, a newer cookie replaces an older one with the same identity rather than duplicating it. Third, an expired incoming cookie removes its match and is not stored.